When the program is stopped by Ctrl-C, a hang-up or SIGTERM, it tidies the terminal but then ends with an ordinary exit status (130, 129, 143). A calling shell or script therefore sees a normal exit and cannot tell that the program was interrupted. It should end by the signal itself, after still giving back the terminal and colours. Also, a key byte that is no character on its own, such as the 224 prefix of an arrow key, is echoed as a hex label like "<0xE0>". It should echo as "?", and control codes as caret notation such as "^H".

Today the way out on SIGINT, SIGHUP and SIGTERM restores the terminal mode, resets colours and removes any file registered for removal. It then ends with 128 plus the signal number, so the tests expect "exit status 130", "exit status 129" and "exit status 143". Waiting code can only read that as an exit and not as a death by signal. A shell loop that runs the program therefore carries on after Ctrl-C instead of stopping. What I want is for the process to end by the signal that reached it, so that the tests see "killed by signal 2", "killed by signal 1" and "killed by signal 15".

The way I see to do that is to keep the cleanup as it is, set the signal's disposition back to default and raise it again. A plain _exit with another code would not change what the parent sees. One edge case is that the signal is probably blocked while its handler runs, so it has to be unblocked or the raise will not take effect. The hang-up case and the SIGTERM case while the terminal's output is stopped by Ctrl-S still have to end at once. terminalRestored() must still hold for Ctrl-C and for both SIGTERM tests. The headers of the case lists change to say "ended by SIGINT" and "by the signal" instead of naming a status.

The echo changes for a related reason. Writing the raw 224 byte, or a hex label for it, gives the terminal either an invalid character or text that looks like typed input. So output goes through a filter that shows a byte that is no character of its own as "?" and a control code in caret form. Backspace shows as "^H" and the zero byte of F1 as "^@". Code 72 of the arrow is still echoed as "H".

The tests in several files follow. In the main-menu test the arrow key now expects "?<CLS>" and then "H". Ctrl-Up expects "?" twice. The student search tests expect "^H" and "^@;", and the suggestion test expects "^H". Where the stored ID is printed in the not-found message, the prefix and backspace appear as "?", as in "st23?k04" and "st?". A new case checks that a ninth key is echoed but not stored.